When I click near a corner or edge of a photo that is larger than the screen, the zoomed view often lands well away from where I clicked instead of showing that corner. It seems to happen mainly the first time a photo is zoomed, before its full resolution is known, and again when stepping through a burst while zoomed in. A click at any point of the fitted photo should zoom to that same point, clamped only as far as the full-size photo's edges require. This should hold no matter how quickly the full-size pixels arrive.

Today `startZoom` takes a relative point, asks the loader for the photo's known size, and positions `centre_` through `setCentre`, which clamps each axis against `fullSize()`. When the loader does not know the size yet, `fullSize_` is empty and `fullSize()` falls back to something smaller, probably the fitted image. The centre is then clamped against that small size. Later `takeLoaded` learns the real size and rescales `centre_` by the ratio of the new size to the old one. `setImage` for the next burst photo and `requestPixels` work the same way: they derive the relative point by dividing `centre_` by whatever `fullSize()` currently is.

That is the cause. Clamping against the small fallback pulls a corner point inward by half a view measured in fallback pixels, and scaling it up multiplies that error. A click in the top-left corner ends up far inside the photo instead of at the nearest allowed centre. The only correct moment to clamp is against the real full size, so until that size is known I have to keep the point that was actually asked for and not the clamped centre.

I'll hold it in an optional `wanted_`, set in `startZoom` only when a loader exists and the full size is unknown. A small `relativeCentre()` then returns `wanted_` if set, and otherwise `centre_` divided by the full size, with the middle of the photo as the answer when no size is known. `setImage`, `requestPixels` and `takeLoaded` all use it, so the loader is asked for the point the user wanted and the burst carries over that same point. I don't want to stop clamping in `setCentre` during the wait, because the view still has to draw something sensible in the meantime. Keeping the intent next to the provisional centre is simpler than unwinding the clamp afterwards.

`wanted_` must not outlive its purpose. A pan means the user now chooses the centre directly, so `pan` clears it. `resetZoom` clears it too. `takeLoaded` clears it once a known size has been applied, but not on its early return when the size is still unknown. A burst step while still waiting passes `wanted_` straight on through `relativeCentre()`, which is the point I want to keep. Other files change alongside this. The loader now discards sizes and pixels from a file that was replaced on disk, so a size that looked known may become unknown again, and the same path has to cope with that.

A test should click near each of the four corners of a 4000 by 3000 photo, wait until `fullSize()` reports that size, and compare `zoomCentre()` with the nearest centre half a view (in device pixels) in from that corner. That pins down that the clamp happens against the full size and not the fitted one.